Opening a text file today trusts whatever sits at the path. If a FIFO stands where the odds file should be, the program can hang on the open. A device, socket or folder would be read or written as if it were the odds. The writer also cannot create a brand-new file that must not already exist, even as a symbolic link. A replacement file cannot take on the owner, group and permission bits of the file it replaces. Only regular files should ever be opened, and a file-access error should be reported instead.

Right now `TextFile::open` hands the path and flags to `sys_io::open` and keeps whatever descriptor comes back. It passes no permission argument, so it is unclear what mode a file made by `openForWriting` (`O_CREAT`) ends up with. Nothing checks what kind of file was opened. A FIFO blocks the open until a peer appears, and a device or directory gets through unchecked. The write paths `flush` and `writeVerbatimLines` each loop over `sys_io::write`. They retry short writes and count only a zero-byte write as a full disk.

I will open every path with `O_NONBLOCK` added, so a FIFO cannot stall the open. Right after, I call `fstat` on the descriptor. If it is not `S_ISREG`, I close it and throw through `file_error::throwFromErrno(EACCES)`, which is the same "access denied" a user already understands. A failed `fstat` reports its own errno. The descriptor has to be closed before the throw, or it leaks. On a regular file the non-blocking flag should change nothing, so it can stay set. I prefer this to an `lstat` before opening, because checking the descriptor I actually hold leaves no gap between the check and the open.

`open` now takes the permissions explicitly. `openForReading` passes 0, and `openForWriting` passes 0666 so the umask decides the rest. A new `createNew(mode_t)` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. It fails if anything already occupies the name, a symbolic link included, and it lets the caller choose the bits. That matches how the update test expects a `.new` file beside the odds.

`copyOwnerAndMode` gives the new file the original's owner and group with `fchown` and then its bits with `fchmod(st_mode & 07777)`. Chown comes first because changing the owner can clear set-id bits, and chmod after it puts them back. Only root may give a file away, so `EPERM` from `fchown` is ignored. An ordinary user simply keeps the file as their own. Calling it on a closed file throws `NotOpen`, like the other operations.

For writes, I fold both loops into one `writeOut`. It returns early on empty input, makes a single `write`, and treats any short count as `DiskFull`. That matches the download code's `store`, where a short write already means ENOSPC. It also avoids looping against a filling disk. The header needs `<sys/types.h>` for `mode_t`, and the source needs `<sys/stat.h>` for `fstat` and `S_ISREG`.

Tests should check that opening a FIFO for reading or writing fails at once with "File access denied" instead of hanging. A directory or device path should give the same error. `createNew` should refuse an existing file and a dangling symbolic link. After `copyOwnerAndMode`, the file should carry the original's mode bits. When the process is root, it should also carry the original's owner. The update tests already run the read-only case in a forked child as nobody, because root ignores permission bits. A full-disk case should confirm that a short write raises `DiskFull`.